The broad-phase resting benchmarks do not measure what they claim. S1's stacks are placed exactly, with each cube sitting on the one below and the bottom cubes on the ground. Touching boxes do not overlap, so the contact pass gets nothing to do. The S1 figure therefore covers only the refresh and the sweep, not the contacts a real resting stack produces. I want S1 to measure stacks settled the way a solver leaves them. The exact-placement case should stay as its own figure. The S4 lattice benchmark also takes too long at 600 steps and should finish in seconds.

At present `restingScene` runs every resting scene for one shared `kRestingSteps` of 600, and it reports that constant as the `steps` counter. The builder `buildStacks(awake, extra)` puts cube k of each stack at exactly 0.5 + k. S1, the incremental-movers benchmark and the shared ray-benchmark world all go through it. Since boxes that only touch do not overlap, no pair from the exact stacks should reach the contact pass. That makes the `contactJoints` and `contactPoints` counters for S1 uninformative, and it means the S1 time leaves out the work the benchmark is meant to capture.

The fix is to let the builder produce a settled layout. In it, each cube sinks a small fixed amount into its support, and the bottom cube sinks into the ground. This is what a solver leaves behind within its penetration allowance. I will add a `settled` argument next to `awake` instead of changing the positions unconditionally. With the flag, the exact layout stays reachable, and I can keep it as a separate S1 benchmark. That benchmark isolates refresh plus sweep with no contact work, which is worth having beside the settled one. Every caller of `buildStacks` has to pass the new flag. The ray benchmarks' shared world and the incremental-movers run take the settled layout, so they keep in step with S1. The builder's own comment and the file header describing S1 need updating to explain the sink.

For step counts, I will pass the count into `restingScene` rather than keep one global. S1 stays at 600, as the scenes define. S4 drops to 120. Every step of a resting scene does the same work, so fewer steps change the total but not the per-step picture that the mean represents. The `steps` counter must report the count actually run, not a constant, so results stay readable. I could have thinned the S4 scene instead, but the scene is defined as is, and shrinking it would change what is measured. The incremental-movers constant stays at 600, and its comment should now just refer to it alone.

One detail is the `StepTimer` construction. It currently takes an `int32_t` constant. With a runtime `int32_t` parameter, I will convert explicitly to `size_t` in brace initialisation so no narrowing conversion is implied. Steps are positive here, so the conversion is harmless.

What a check should pin down: for the settled S1 the contact counters come out nonzero, and for exact placement they come out zero. The `bodies` counter matches between the two. S4 reports 120 steps and S1 reports 600. The incremental-movers and ray benchmarks still build and run against the settled stacks. The sink is probably small enough that ray results at least still run and report, but that deserves a look.